When text rows are built from a query, each requested column is asked for its length before its text, and its length is asked for twice. That is redundant work on every row of a large result set, and it is not the text-then-length order SQLite recommends. Each cell should be read once per row, text first, with unchanged output.

Right now `Database::textRows` does two passes over the mapped column indices in `at` for each stepped row. The first pass sums `sqlite3_column_bytes` so `TextRow::reserve` gets the total size. The second pass calls `sqlite3_column_text` and then `sqlite3_column_bytes` again for every cell. So each present column gets three calls, and the first length query comes before any text request. SQLite's documented safe pattern is text first, then bytes, so that the length matches the converted UTF-8 buffer. I want one pass that gets the text pointer, then its length, and stores both. A second loop then reserves and appends from the stored values.

For the storage I use two `QVarLengthArray`s sized to `at.size()`, allocated once outside the row loop. They stay on the stack for typical field counts and are reused for every row. The stored pointers are only used before the next `sqlite3_step`, so they stay valid. Nothing else asks for those columns in between. The edge cases keep their current behaviour. A field missing from `columns` (index below zero) and an SQL NULL both become an empty string with size zero, and neither adds to the reserved byte count. Tests should cover NULL values, requested fields the query does not return, integer columns converted to text, multibyte UTF-8, and a field list longer than the inline capacity of 16. Each should produce the same rows as before.